Constructing a Variant from a UTF-16, wide or UTF-32 string literal or pointer compiles without complaint. It quietly stores the pointer's address instead of any text. Those character pointers should be rejected at compile time so that text is not silently turned into a bare address.

Right now the templated pointer constructor excludes only char, whose pointer is presumably handled as UTF-8 text by another overload. Every other T* goes through it. If T derives from TObject it becomes an object reference via InitObject. Anything else goes to InitPointer. So Variant(u"abc"), Variant(L"abc") or a const char32_t* lands in InitPointer and becomes an opaque address. That is almost never what the caller meant, and nothing warns them.

I'll widen the enable_if so char16_t, wchar_t and char32_t, cv-stripped, also fall out of the template. I'll then declare deleted constructors taking const char16_t*, const wchar_t* and const char32_t*. Without the deleted overloads, dropping them from the template might let them reach some other conversion. With them, overload resolution picks the deleted one and the build fails with a clear error. A non-const char16_t* still binds to the deleted const overload. I'll also update the doc comment. A test should static_assert that Variant is not constructible from these pointer types, and that plain char* and TObject-derived pointers still are.